The DTM memory benchmark always creates and holds 1,000 DTMs. That makes it too slow to run as part of a quick smoke check of the benchmark suite. The smoke run should exercise the same path with a small number of DTMs. Full runs should still measure 1,000, so the published per-DTM figures stay comparable.

Today kDtmCount is a constexpr 1000, so every run registers the module and creates, InitNews and keeps alive a thousand DTMs through CoCreateInstance before releasing them. That is what makes the per-DTM resident and heap figures meaningful, but it is heavy for a smoke pass that only needs to show the path still works. Other benchmarks are getting the same treatment through a shared helper, bench::Sized, which picks between a full-run value and a smoke-run value. For consistency I will use it here with 1000 and 20 rather than invent a local switch.

Because Sized is evaluated at runtime, the constant can no longer be constexpr. It becomes a const int, and any use that needed a compile-time constant probably needs a look. Per-DTM figures at 20 will be noisy, which is acceptable for smoke. I will note the smoke count in the header comment. A check should confirm that the smoke run holds 20 and a normal run still holds 1,000.